The tool can read modules itself (--read) and can scan a line (--scan). It cannot follow a line that another master already polls, and on such a line a second master would only collide with the first. Users want to put the tool on that line without writing anything to it. From what it hears, it should print each read it hears with its reply, in the same CSV format that --read records. It should also be able to print the raw frames, end after a given time or at a signal, and use the exit status to say whether any frame was heard.

Today parseOptions knows two commands that work on a port, --read and --scan, besides the window. Each has a list of options that belong only to it, readOnly and scanOnly, and an option from either list is refused when its command is absent. A lone --port COMn, kept in portAlone, is accepted only with --read or --scan, since the window's port list wants COMn=DEVICE. The usage text describes --port in those same terms. A passive listener is a third command of the same kind. It has to sit in that scheme without letting the other commands' options slip through.

I am adding --listen as a flag, plus two options that only it takes, collected in a new listenOnly list. --frames switches the output from CSV rows to one row per frame. --seconds gives a time limit, read with a.number over a bounded range from 1 up to 31 days, and left at 0 to mean "until a signal". Listening is passive, so --listen cannot go with --read or --scan, and the error says why: it sends nothing. Like --scan, it shows no window and writes to stdout, so --poll, --trend, --log, --list-ports and Qt's own arguments are refused with it, using the same condition that --scan checks.

The subtle part is the read-only options. The listener takes the line's rate and prints CSV like --read's, so --rate and --no-header make sense for it. I remove those two from readOnly before checking, the same way the --scan branch removes --function and --no-header. Anything still left in readOnly, such as --addresses or --timeout, gets a specific message: it is an option of --read, and --listen sends no request. Without that check, the later general test would report only "is an option of --read", which is accurate but less helpful. The listen check has to come before the generic readOnly check, and the test on listenOnly without --listen goes alongside the other two. The portAlone condition gains a third command, and its message now names --read, --scan or --listen.

I chose this over a separate parser or over reusing scanOnly, because the existing lists already carry the "belongs to one command" rule. A third list keeps the error messages precise. The port-opening code that the read command has inline is probably being moved into a shared helper, openCommandPort, so the listener can open the port the same way, comm.set or the last --port. That work lives outside this function.

The usage text needs a synopsis line and a section on listening. The section says it works on a serial line or RTU over TCP, but not Modbus TCP. It gives the --frames columns and the exit statuses: 0 when a whole frame was heard, 3 when none was (with the skipped bytes on stderr), 1 when the port does not open or cannot be listened to, and 2 for a bad option. The --port descriptions for both Windows and other systems need rewording to include --listen.

Tests should pin down the following. --listen with --read or with --scan fails. --frames or --seconds without --listen fails with "is an option of --listen". --seconds 0 and values above the bound are rejected. --listen with --rate and --no-header is accepted, while --listen with --addresses fails with the --read message. --listen --poll fails. A lone --port COMn is accepted with --listen. --read and --scan still refuse --frames.